Verify only reads the flash back and reports, and an update never checks what it wrote. It should: before Finish-update, read the written images back and rewrite whatever differs. The reads also need to be trustworthy. Read replies carry no sequence number and no address, so a late or doubled reply can be taken as the next read's data and hide a real difference. A device that refuses long reads should still be checked rather than reported unreadable. The report should name each image by its label and say when a result comes from sampling.

Today VerifyFlash walks the write rows of UpdatePlan and reads each image whole through ReadDeviceRange. That function takes chunks of at most kMaxReadSize and halves the chunk on each refusal, down to 4 bytes. It returns -1 on timeout and -2 once a 4-byte read is refused. The flash is then compared against the image in 4096-byte blocks. Any reply of the right shape is accepted as the data for the address that was asked. Because replies carry neither a sequence number nor an address, a duplicated or late copy of the previous reply can pass for the next read. If both reads happen to be the same length, the copy can even make a differing range look like a match. Nothing after an update calls this path, and nothing repairs what it finds.

My main defence is to make consecutive reads tell themselves apart by length. A new NextReadLength never asks for the previous request's length twice in a row when that length is 3 or more. When the last piece of a range would repeat it, it splits that piece into two of different lengths, and only a reply of the asked length counts as the read's own. ReadBackImage reads each piece as a unit, alternating lengths, and reads a differing piece once more before it counts, so one stray reply cannot make a false difference either. ReadOnce therefore has to report richer results: ok, refused, cut (with the byte count received), CRC failure, timeout and aborted. ReadSpan uses these to retry CRC failures up to kBadReplyTries and timeouts up to kTimeoutTries. On a cut it shrinks the chunk to the size the device actually returned.

I am replacing the old halving to 4 bytes, because tiny reads are exactly where length alternation runs out of room. Below kMinReadBackSize I switch to sampling. From that image onward, SampleImage reads 4 bytes of every block. SampleOffset picks the last offset in the block whose bytes are not all FF and differ from the expected bytes of the few samples before it. That way a copy of an earlier reply shows up as a difference rather than a match. The ReadOnce call also gets a list of earlier answers to pass over, unless this sample expects those same bytes. A block of nothing but FF is sampled at its end. The switch is sticky through sampled_. I log it and reset the partly filled result and the progress count so the image starts over sampled. A refusal during sampling is retried, because a late copy of a longer read's refusal may still arrive.

Repair has an edge case around ordering. RepairFlash erases the SYSTEM region first, then erases and rewrites each differing non-SYSTEM image, and writes SYSTEM last. A repair cut short then leaves no stamp over a half-written device. If a plan row is missing, it fails with IDS_TRANSFER_ERROR.

Outside this file, the header needs ReadResult, the new VerifyOutcome::kNotRun, the sampled field, readSize_, lastReadLength_, sampled_ and the status strings. ReadOnce's new signature has to be honoured wherever it is called. The update flow has to call VerifyFlash and RepairFlash before Finish-update, which still needs a look. Progress now spans all images together. The report uses the labels in kFirmwareImages, reworded, with "(sampled)" appended.

Tests should pin down the following. NextReadLength never returns the previous length for values of 3 and above, and its pieces still sum to the range. A duplicated previous reply neither ends a read nor masks a difference. A device refusing reads at kMinReadBackSize switches to sampling and resets progress. SampleOffset skips erased and recently seen bytes, with a fallback when nothing qualifies. The first differing address and block count come out right. RepairFlash runs in SYSTEM-erase-first, SYSTEM-write-last order.